When the board is turned to show Black's side, the copied text diagram still comes out laid out from White's side, because only TextDiag.txt is ever read. Users want to supply a second template for the Black-side view. It should be optional, taken from the same folder as the TextDiag.txt in use, and a broken one should stop the program at startup with a message that names it.

Today ReadTextDiag picks TextDiag.txt from prefsDir when it exists there, otherwise from exeDir, and ParseTextDiag turns its lines into a TextDiag. I want a companion reader for TextDiagBk.txt that looks in that same folder and no other. If the user's own TextDiag.txt sits in the prefs folder, the program's Black-side file in exeDir does not fit it and must be ignored. A missing file returns nothing, since the feature is optional. I reuse ReadTextFile and ParseTextDiag rather than writing a second parser, because the format is the same.

The catch is that the parser's messages begin with TextDiag.txt, so a fault in the Black-side file would be blamed on the wrong file. I catch FatalConfigError and replace the leading main-file name with TextDiagBk.txt. If the text does not start with either name, I prefix "TextDiagBk.txt: ". Any other KivoError gets rewrapped as fatal.

The header declaration, an optional textDiagBk field in AppContext, loading it at Start and in the harness, and picking it in CopyTxtDiaFEN when the board is flipped all come with this. Tests should cover: no file gives nothing; a file beside an exeDir TextDiag.txt is used; an exeDir file is ignored once prefs has its own TextDiag.txt; broken files give messages that start with TextDiagBk.txt and never mention TextDiag.txt.